The framework has no rich-text support. Documents written with the '#' markup cannot be built or shown, and there is no viewer widget for styled paragraphs with pictures. I want that support added so the same rich-text model and '#' builder work in every build. Builds should still get their own default fonts, added-text colour, picture image set and key-handling behaviour.

The per-build constants header holds values such as menu colours, kSplitBackFrame and kSplitMaxAmount, but nothing yet for rich text. The rich-text classes are about to be registered in the class order list: the viewer, paragraph, text context, the block kinds, and the simple parsers and builders. The model and the '#' builder should be shared code. Only the handful of values that differ between builds go in this header, so the shared code never branches on the build. Text sizes and image sizes come from each build's drawing files rather than from constants here.

The values I need are the default style's font, written into bits 0-4 of the style; the base colour and font for text added to a document; the image set and id offset for '#' pictures; and the image set, offset and image number for the mark that opens each paragraph. I also need whether a key the viewer does not use counts as handled. That includes Ctrl+C with no selection, which is an easy case to get wrong. A test should check that such keys return kRichViewerOtherKeyResult. It should also check that a '#' picture's number plus kRichImageIdOffset picks the right image in kRichImageKind.